Tests that need a t_systemtime with given date and time fields each build one by hand with a local helper, so the same field-by-field code is repeated. Tests should have one shared way to make such a value from year, month, day and optional time parts.

Right now a test file carries its own fields() helper. It default-constructs a t_systemtime and assigns year, month, day, hour, minute, second and microsecond one by one, with hour through microsecond defaulting to 0. Other tests that want dates would copy that block again. The shared test header already holds common helpers in namespace tk_test, such as run_as_nobody, so I add an inline systemtime() there with the same parameters and defaults. That means the header now includes t_systemtime.h. The weekday field is left as default construction leaves it, and I say so in a comment (that it is 0) so no one relies on it being computed. I should check that claim against how t_systemtime is constructed.

In the existing test file, fields() becomes a thin call to tk_test::systemtime through a using declaration. This keeps the current call sites unchanged and avoids touching every test. The existing tests that use fields() should still pass unchanged, which confirms the shared helper sets the same fields.